The bound graph keeps its host input as a plain byte vector, unlike the host-byte type the runtime's blocked-data code uses. The staged input should be held in that runtime byte type, so it goes to the device and into the input file without an ad-hoc vector copy.

Today BoundGraph stores host_input as a std::vector<std::uint8_t>. It carries the concatenated per-invocation inputs and then the weights, together with the invocation count, the verification plan and the semantic profile region count. I want this member to be ipu_runtime::blocked_data::HostBytes, so the header needs host_bytes.hpp. I change only the member type rather than adding a converting accessor beside the vector. That avoids keeping two representations of the same bytes in step. The other fields stay as they are.

Callers that treated host_input as a vector need attention. The run-driver tests copy it with vector assignment and compare it with EXPECT_EQ against the bytes read back from input.bin and against the bytes the device received. Those tests should switch to building a vector from begin()/end() and to std::ranges::equal. That only works if HostBytes is an iterable byte range, which I probably need to confirm. Other producers and consumers of BoundGraph, such as the bind stage and the device runner, still need checking. The tests should keep pinning that input.bin and the device input match the bound bytes exactly.